When saving a picture fails at the final naming step, the message reports whatever errno holds by then, and other calls in between may have changed it, so the stated cause can be wrong. The write failure should name the system's actual reason for that claim.

Today KeepOrSkip calls name_.Claim(part), which returns a plain bool, and on false builds failure_ from WriteFailureReason(). That function reads strerror(errno) at message time. Claim does more than one thing before returning. When the chosen name is taken, it retries free names through FreeFileName, and on success it updates the list entry. So errno is not reliably the error from the claim that failed. Now that TPartFile::Claim and TSaveName::Claim return a TResult carrying a TFailure, I keep that result and pass claimed.Error() into WriteFailureReason. I prefer this to saving errno right after the call, because the reason then travels with the failure itself.

Start also stops calling task->running_.emplace(). I still need to check where running_ gets set, so that nothing that depends on it breaks. WriteFailureReason now takes a TFailure, so every caller must pass one. The SaveName test should check that a missing folder fails the claim with "No such file or directory" and leaves nothing behind.